The checker and the odds report open the data file again by path for every section and detail read. Because of this, each read can fail on platform errors, and the code cannot work on bytes already held in memory. Every read should instead come from a single loaded copy of the text, with no file opened per section.

Today ReadDetailSections takes a path and hands it to ReadCheckedSection for each header it pulls from the waiting queue. ReadCheckedSection builds a fresh DataFileReader on that path and skips past the header. So every reached section means another open and scan of the file, and the declared contract has to warn that Failure is thrown when the file cannot be opened or read. The callers that read detail lines carry the same burden: they rethrow FailureKind::Platform. Since ReadCheckedSection now takes a DataText, I pass the text straight through ReadDetailSections. That is simpler than keeping a path here and loading it locally, which would just reopen the file.

The header comment drops the throw clause, and CheckDetails and AddDetailSections pass context.text or their local text. A missing header still yields nothing from ReadCheckedSection and gets skipped. A test should pin that reached sections and their order match what the old path-based reads gave.